The stroke-file loading tests still assert on header metadata: system name, system text, year and day. That ties them to header details that loading is no longer meant to guarantee. The tests should check only the loaded strokes and the document state that callers actually depend on.

Right now BuildsRecordsFromTheTexts loads a text containing the header and three strokes. It expects strSystemName to be "Corvane writer", strSystemText to be "Ardentide Inc", nYear to be 2024 and nDay to be 3 on m_header. Only after that does it check that there are three strokes and compare their keys with CStenoEncoder::StenoToKeys. In the same way, LoadReadsEveryStrokeAndMakesTheFirstCurrent checks Header().nDay == 5 alongside Count, FileName, IsModified and the prompter. These header checks describe metadata that loading probably should not promise any more. Keeping them would make the tests fail, or block cleanup, for reasons unrelated to reading strokes.

I will drop those header expectations outright rather than loosen them. Weakening them, for example to a non-empty name, would still couple the tests to header parsing. What the tests should keep pinning down is the stroke count, each stroke's keys, the file name, the unmodified flag and that no prompt was raised. I still need to check whether m_header, Header() and the header data in the fixtures are used anywhere else, or whether they can go too.